When code holds the generated interface of a multiple invoker through a plain pointer, and one subscriber releases the last reference to that invoker during a call, the call should still finish cleanly. Every remaining subscriber should receive the call, and the invoker should be destroyed only once the call has returned, releasing its subscribers at that point. Nothing already freed should be touched on the way back. Releasing an event source from inside its own handler is a common pattern, so it must not crash or corrupt memory.

In the test fixture, `TEssai` owns the invoker through `Reference`, and `Generee()` returns a `TRef<IEvenements>`. If a caller keeps only `.Get()` from that temporary, the fixture is the only owner left. A subscriber that runs `essai.reset()` therefore destroys the invoker in the middle of the dispatch loop. The loop, and the call machinery that returns through the generated interface (the interface concentrator and its `TReinvocation` path), then keep using state that may already be freed. That could mean the subscriber list, the plan for the method, or the concentrator itself. I still need to check exactly where the invoker and concentrator read their own members after calling each subscriber.

Snapshotting the subscriber list before dispatching would not be enough, because the return path through the concentrator could still touch the dead object. It is cleaner for the invocation to hold its own reference to the invoker for the length of the call. The final release then happens as the call unwinds, after the last subscriber has run. The `TReinvocation` constructor returns early in some cases: a method index out of range, a convention other than System V x64, stack words, a cached result, by-value copies, or no short arguments. In those cases the call goes through `InvoquerSur`, so whatever keeps the invoker alive has to cover that general path as well as the fast path.

The test subscribes A and then B, calls `X(1)` through the raw pointer, and has A drop the fixture. It then checks that the journal is exactly "A:X1" followed by "B:X1", which shows that dispatch continues after the release. It also checks that `b.CompteurReferences()` returns to 1, which shows that the invoker really did go away afterwards and let go of its subscribers. AddressSanitizer catches any access to freed memory during the return.